Key marks printed on module pictures can collide when the picture font has letters that reach past their line box, such as accents standing above the ascent or descenders below the line. The marks are stacked and fitted by line height alone, so one line's accents can touch the line above, or a neighbouring mark. Marks should be sized and placed so that no line's letters meet another's, in the same room or the next. The picture tests should also catch this: today their fake printer's letters never leave their lines, so the problem cannot show up.

In this test file, `InkOf` takes a printed text's ink to be its line. The left edge is found by skipping the leading blanks, the right edge comes from `InkRight`, the top is `t.y`, and the bottom is `t.y` plus `lineMmPerPoint` times the font size. That was true enough while the recording printer's letters stayed inside their lines. The layout code fits a mark by requiring its line count times `TextHeight("Test")` to fit the room's height, and it stacks the lines by that same height. A face whose accented capitals rise above the ascent breaks this. The lines fit on paper, but their ink does not, and no test notices because the fake printer never reaches beyond a line.

The layout side needs the printer to report how far a line's letters overhang above and below. A mark's block then becomes the sum of overhang above, line height and overhang below for each line, with each line starting its own overhang below the previous bottom. That block height replaces the line count times height, both in the fit check in `ChooseMarks` and in placement in `PrintKeyMarks`. For the tests, the recording printer gets `inkAboveMmPerPoint` and `inkBelowMmPerPoint`, zero by default. Its overhang for a line of only blanks is empty, which matches `InkOf` returning nothing for such a text.

Here I make `InkOf` honour those two fields, extending the top and bottom by overhang times font size. I could simply widen the mark boxes and leave the rest alone. But the test checks two different things. Marks of neighbouring inputs should stand a line's leading apart, or with their rooms edge to edge, and that is a statement about line boxes. Letters must not meet, and that is a statement about ink. So each recorded mark keeps its line box, built from `t.y` and the line height exactly as before, and carries a separate `printtest::LettersBox` with the real ink. The picture test in the other file uses the same type, filled from Qt's own metrics. The mark record in this test probably needs the new field, and the later overlap checks should probably use the letters box where they mean ink.

The new cases use an overhang of 0.03 mm per point with 0.4 mm lines, on types 2, 9, 10, 30 and 38 with AAN/UIT engravings. Types 2 and 30 are staggered. Type 30 is expected to stay at 7 points, the same as its case without overhang, so the added room the letters need must not cost that layout a size. The other new cases expect 6 points, which is still `kReadablePoints`. Every existing case takes the default `inkBeyond` of 0, so its expectations must hold unchanged. That is a check that the block arithmetic collapses to the old line count times height when there is no overhang.

The trace message gains the overhang so that a failure names which variant broke. The test sets both overhang fields to the same value. Asymmetric faces are then covered only by the Qt-measured test, which is probably acceptable.

The test has to pin down three things. Every mark keeps its expected point size with overhang present. No two marks' letter boxes overlap. Line boxes still respect the gap rules when letters reach beyond them.